Exported analysis files contain only the monthly tables and the two grant lists. Nothing in them states which section, period, requested flow or grant criterion produced the numbers, and nothing records the process number or the analyst. A workbook opened later or sent to someone cannot be traced back to its analysis. The export should begin with a summary of those facts, including process and analyst when they are filled in.

Today `TabelasDaAnalise` returns the tables "Calcular" made, only those reached per `TabelasFeitas`, followed by the considered and discarded grant lists. No table identifies the analysis. I'll add a summary table with "Item"/"Valor" rows and place it first, only when the result is `Completo()`, because a partial run has no trustworthy period or criterion. It lists the section description, river, municipality, state, drainage area, coordinates, period and criterion. The criterion flow and the frequency are optional and appear only when they are set. Process and analyst come from the grant window, so I'll pass them in through a small struct with both fields as QStrings. It gets a defaulted parameter so existing callers keep compiling. Blank or whitespace-only values are dropped after trimming.

The requested flow can differ by month. When every month's value is equal and present, the summary prints it. Otherwise it says "variável por mês", and when some month's value differs from the first month's, a separate per-month requested-flow table is exported so the numbers are not lost. An empty month list also counts as variable. The window needs to collect the process and analyst and pass them along. Tests should check the sheet count and sheet order with the summary first, and that the process row appears while an empty analyst produces no row. The test scenario now needs `Entradas` filled in.